Drawing a chart full of short, nearly flat lines costs more than it should. The draw loop takes a shortcut only for solid, perfectly horizontal lines. A dashed or dotted flat line, or a line that steps once to the next row, still goes into the general row walker and pays for its setup before the walker finds that the line is one or two runs. I want every line of one run, or two runs on neighbouring rows, drawn directly in any line style. The pixels must be exactly the same as now, pattern phase included.

Today `walk_rows` builds a `LineRuns` for the segment and handles `skip_first`. It then computes `repeated` from `row_sequence`, and only after that checks `runs.minor() <= 1 && !skip_first`. In that case it lays one run, or two, the first `remaining()` or `remaining() / 2` pixels long. It uses `painter.span` when the pattern is solid and `pattern_row` otherwise, with the pattern origin at `l.x1`. The draw loop in the other file bypasses all of this only when `pattern == kSolid && l.y1 == l.y2`. So a dashed horizontal line, or a two-run line, reaches the fast path only after the walker's setup.

I want to lift that fast path into a function of its own, `flat_runs<Op>(painter, rows, pattern, l)`. It returns whether it drew the line. The draw loop calls it first and falls back to `walk_rows` only when it declines, which replaces the solid-horizontal special case. `walk_rows` also calls it at its top when `skip_first` is false, so any other caller keeps the fast path. The old block inside the walker then goes away. I considered keeping the check inside `walk_rows` and only widening the caller's condition. That still pays for `LineRuns` and the skip handling. The caller's own condition can't easily decide "one or two runs" either without repeating the run arithmetic, so one shared function is cleaner.

Because `flat_runs` is a template used from two places, the pattern helpers must be visible to both: `kReversedBytes`, `row_sequence`, `row_origin`, `apply_word` and `pattern_row`. I take them out of this file's anonymous namespace and put them with `flat_runs`, probably in the shared header. `walk_rows` still needs `row_sequence` for its general loop, so that declaration has to stay reachable here. I should also look at whether `<cstring>`, `<bit>` and `<array>` are still needed in this file once the helpers leave.

The edge cases come from the old block and must survive unchanged. The run length is `remaining()` when the minor count is zero and `remaining() / 2` when it is one. The second run lies on `l.y2` and is drawn only if the first does not already reach `l.x2`. Going left, the runs are mirrored with `lo = l.x1 - run + 1`. A solid horizontal line drawn right to left must still come out as the same span that `min`/`max` gave before. `skip_first` must never take the fast path, because the first pixel is dropped and the pattern starts one bit on. A line that fails the check in the caller is tested a second time inside `walk_rows`. That is redundant, so `flat_runs` should decide cheaply before doing any work.

`pattern_row` keeps its two paths. One is the little-endian path with whole 8-byte words once the last byte is at least 7. The other is the byte-by-byte fallback for short rows or big-endian machines. Moving it must not change its masks at either end.

Tests should pin the pixels against the current output for several lines. These are solid horizontal lines in both directions, and dashed and dotted horizontal lines in both directions with the phase anchored at `l.x1`. They also include two-run lines going up and down, with odd and even lengths, and lines short enough to hit the byte fallback as well as ones long enough for the word path. Lines with a minor count of two or more must still come out of the general loop. A `skip_first` walk of a flat line must match what it draws now, under each of set, clear and invert.